When the coach picks a very large logo image on the home screen, decoding it freezes the window for seconds. The window should stay responsive while the picture is read, and should show that reading is under way. A second pick should not be possible meanwhile.

Today pickLogo calls brandingActions::pickLogo synchronously. That opens the file and decodes the picture on the window's thread before emitting logoChangeRequested, so a huge image blocks the whole UI. I'll open the file through m_platform.openFile with images::fileExtensions(). Then I'll hand the bytes to a BackgroundWork with a single worker, owned by the screen. A BusyIndicator sits in the bar beside the logo button while the read runs, and setLogoBusy toggles it. The header band is getting the same worker pattern, which is probably the model to follow. A private QThread would duplicate the cancellation and waiting that BackgroundWork already handles.

Branding availability and the busy state now interact. I remember the last value in m_brandingAvailable, so the button can be re-enabled with the right tooltip when reading ends. While the indicator is visible the button stays disabled and its tooltip reads "Lettura del logo…". waitForBackgroundWork must also wait on m_pictures, so a logo still being read gets applied. Tests should check that the button is disabled during a read and that the branding state is restored afterwards.